The new tests where "another program" changes a record between a window's read and its write need to insert the same header and position rows that the test fixture inserts, but from a separate process. Today those INSERT statements exist only inside the fixture's add helpers, so they cannot be handed to the other process without copying the column lists. Also, a null value passed to the other process probably does not arrive as SQL NULL. The rows written by the other program should match the fixture's rows exactly, and nulls should stay NULL.

Right now `Fixture::addKopf` and `Fixture::addPosition` each build their INSERT statement inline and run it straight away with `db_->execute`. The header statement lists nine columns and fills the fixed ones with "2024", "01" and "N". It also turns a null `identNr` into an empty string. The position statement lists thirteen columns, with "Elektro", "X", "1", "10,0", "0,0" and empty strings as the fixed values. None of this can be reached unless you hold a `Fixture` and its open database.

The interference tests work differently. They collect statements as `FremdeAnweisung` values (SQL plus values) and send them to `fremdSchreiben`, which runs them in a process of its own inside one transaction. Some of these tests put new rows into ProtokollKopf or ProtokollPositionen, for example a copy under a new key or a component row. Those rows should look exactly like the ones the fixture would write. Otherwise the windows under test could react to some difference in a fixed column instead of to the interference.

I want a single source for each statement. I'll move the statement building into two free functions that return a `FremdeAnweisung`, and make the fixture helpers call them and execute the result. I could have the interference code call the fixture helpers instead, but that would write to the test's own connection, in the test's process, which is exactly what these tests must avoid. Copying the column lists into the new support code would work today, but the two copies would drift apart the first time a column changes. The new functions keep the current values and the null-`identNr` rule unchanged, so existing fixture data stays the same. The other file's `befehle::anlagenzeile` probably builds on the header function, but I still need to check that.

The second problem is in `fremdSchreiben`. It reads each pair from JSON and passes `toArray().toVariantList()` straight to `execute`. A JSON null probably becomes a QVariant that carries a null-pointer type rather than an invalid QVariant. The db layer may then bind that as something other than SQL NULL, or fail to bind it at all. Statements that set a column to NULL, or that match on a NULL key value, would then behave differently in the other process than they do in-process. I'll build the value list myself and map `isNull()` to a default `QVariant()`, leaving every other value to `toVariant()`. Empty strings are not null in JSON, so the fixture's `""` values still go through as strings.

Other places need work too. The declarations of the two functions belong in the test support header next to `FremdeAnweisung`, so the interference support file can use them. Whatever serialises a `FremdeAnweisung` to JSON on the sending side should write an invalid QVariant as JSON null, so it is worth checking that this round trip is symmetric.

Tests should pin down two things. First, rows added through `addKopf` and `addPosition` are identical to before, including the empty `IdentNr` when none is given. Second, a statement carrying a null value that goes through `anderesProgrammSchreibt` stores a real NULL, so that an `IS NULL` query finds it. A row inserted in the other process from the header or position statement should also read back with the same fixed columns as a fixture row.